The test helper header is not formatted the way the project's formatter wants. It has a stray double blank line before the namespace, and an over-long argument line in the picture-copy helper. The codebase should be uniformly formatted so the formatting check passes and real changes stay readable in review.

In this test header, the includes are followed by two blank lines before namespace garvina::test opens. In copyProgramFolderPictures, the cp argument list packs the source path and gs_path onto one continuation line that runs past the column limit. Neither affects behaviour. The helper still builds a ToolRequest for cp with -r, copies the programfolder resources from GARVINA_SOURCE_DIR into gs_path, and returns whether runTool succeeded. Files across the project are being brought in line with the formatter at the same pass: short functions broken onto their own lines, includes sorted, long calls wrapped.

I am only reformatting. I drop the extra blank line and move gs_path onto its own line inside the braced list. I don't reword or restructure the expression, because any semantic edit would hide inside a formatting sweep. No test needs to change. The existing tests that use the copied pictures should behave as before, and rerunning the formatter on this file should produce no further changes.